At a site with many zones, one scrape of the metrics endpoint or one GET /status builds every zone's figures in a single go, and that holds the event loop too long. Both answers should still list every zone, but without stalling the loop.

Right now the metrics state struct carries a full vector of zone_figures. metrics::text turns it into three gauge families, brimwatch_zone_occupancy, brimwatch_zone_max_occupancy and brimwatch_zone_alarms, in a prometheus::Registry made for the scrape, and /status builds the same full vector too. The cost grows with the zone count and is paid in one turn of the loop. The fix is for the answer to carry a continuation that fetches zones a slice at a time. So I take zones out of the state, and text covers every metric except the zones'. I add a zone_lines class whose add takes one slice and appends lines to three strings, one per family, and whose text writes HELP and TYPE for each family followed by its lines.

Going through the registry would force all zones to exist in memory at once, so I write the text format by hand. That means escaping backslash, double quote and line feed in label values myself. A test should check the escaping, that max_occupancy only appears for zones with a limit, that the output still lists every zone after several slices, and that a site with no zones still gets valid family headers.